The backlog overflow test in the protocol tests lays out its `std::count_if` call differently from how the project's formatter would lay it out. The code should follow the project's formatting consistently, so that formatting checks stay clean and later diffs are not cluttered with layout noise.

In `BacklogOverflowDropsTheOldestAndCountsThem`, the count of "write:" calls uses a lambda passed to `std::count_if`. Today its arguments wrap and are aligned under the opening parenthesis, with the whole lambda on one continuation line. The formatter instead keeps `LCalls.begin()`, `LCalls.end()` and the lambda header on the first line and puts the lambda body on its own indented line. Other sources are being brought into the same style at the same time: includes are reordered, one-line switch cases are split up, and long calls are re-wrapped. So I am applying the formatter's output here rather than hand-picking a layout.

This is layout only. The predicate still matches calls that start with "write:". `ASSERT_GT(LWrites, 1)` and the checks on "disconnect" and "write:d99" stay as they are. No new test is needed. The existing test should pass unchanged, and a formatting check on this file should now come back clean.